The bootsim tool has grown two private copies of the same helpers. The command that applies a package to a simulated board and the main boot command each define their own time-limit halt handler, and the apply command also carries its own SHA-256 hex routine built on mbedtls, with a version switch. The boot command is about to report a package's length and sha256 on its final line, so it needs the same hashing and time-limit behaviour. Both commands should share one definition, so that a time-limit halt and a digest come out the same way in every command.

Today the apply command defines Sha256Hex, which wraps mbedtls_sha256 (or mbedtls_sha256_ret before mbedtls 3) and hex-formats the 32-byte digest. It also defines HaltAtTimeLimit, which ends the run as Halted with reason "time-limit" at the current virtual time. RunApplyCommand installs that handler through board.clock.SetTimeLimit with mApplyTimeLimitNs. The main command file has an identical HaltAtTimeLimit, and its manual now promises "length=N sha256=HEX package=PATH" on the os-started line. That means boot needs the digest too. A third copy would drift.

I'll move the time-limit helper into a TimeLimit header that exposes SetRunTimeLimit(board, limitNs), and the hashing into a Sha256 header. The apply file then includes those two headers instead of the mbedtls ones, and the call site becomes SetRunTimeLimit(board, mApplyTimeLimitNs). The mbedtls version check moves with the hash code, so only one place has to track the library API. Another option is to export the static functions from the apply file. That would tie the boot command to apply's file for no reason.

The handler must keep the reason word "time-limit" and the Halted outcome exactly, because scripts parse "outcome=halted reason=<word>". The main file's copy goes away as boot moves into its own command file. Tests should pin down the halted last line for both commands when the limit is short. A test should also check that the sha256 on boot's os-started line matches a known digest of the package file, and the test helper's LastLine can extract that line.